In the PinMap test for colours read in decimal or hexadecimal, one `if` guards an `EXPECT_EQ` that runs over two lines, but it has no braces. The next `if` in the same loop does use braces. The body should be braced so the block is clear to readers and does not trip compiler warnings or style checks.

In the ColoursAreReadInDecimalOrHexadecimal loop, the check `if (c.taken && !c.rgb)` guards one EXPECT_EQ. That EXPECT_EQ compares LoadRefusal() with a message built by string concatenation, and it wraps onto a second line. With no braces, only indentation shows that the continuation belongs to the if. gtest's EXPECT_* macros also expand to an if/else internally. An unbraced outer if around them can draw a dangling-else warning from some compilers and looks fragile to readers. The very next block, `if (!c.taken)`, already uses braces.

So I brace the body and change nothing else. The condition, the expected refusal text and the other assertions stay exactly as they are. I don't rewrite the check in some other form, because the only goal is consistent bracing. The test should behave the same afterwards, with the same cases and the same expectations. The only difference is that the scope is explicit.